When a program puts a picture on the scrap, other programs on the host can't see it. The picture stays inside the process and the host clipboard carries only text. I want a picture on the scrap to show up on the host clipboard as an image, with the same pixels and size. Text put in the same clearing should sit beside that image and not wipe it out. Clearing the scrap for a new copy should take the image away. A picture with an empty frame should offer no image. This matters because users expect to copy a picture here and paste it elsewhere.

Today PutScrapFlavor handles text specially. It converts the bytes from MacRoman to UTF-8 and hands them to the host with setClipboardText. Every other flavor, the picture included, is just appended to gFlavors. The picture is only readable through GetScrapFlavor while we still own the clipboard, which the existing test about pictures staying in-process already checks. The host has a clipboard-image entry point that takes RGBA bytes plus a width and height. What's missing is a way to turn our PICT bytes back into pixels and to call that entry point when a picture is put.

My plan is to add a small helper in the Scrap code. It decodes the picture's bytes to RGBA with a QuickDraw routine, pixelsFromPicture, and if decoding succeeds it offers the result to the host. I'll call it right after a picture flavor is pushed. There is a subtlety with order. Setting text on the host probably replaces the host's whole clipboard, so when text arrives after a picture in the same clearing I have to offer the picture again after setClipboardText. The other option would be to keep the host clipboard text-only, but that defeats the purpose. Decoding needs to reuse the same opcode walk that DrawPicture does, so I'll pull that walk out of DrawPicture into a shared routine. That avoids writing a second parser. While I'm in there, I'll make copying the flavor bytes return memFullErr on bad_alloc instead of throwing. I'll also make a pixel recording that can't reserve memory fail the whole picture, so ClosePicture zeroes the frame rather than leaving a half-recorded picture.

The test builds a 3 by 2 picture from known RGBA using pictureFromPixels and puts it on the scrap. It checks that the host image has width 3, height 2 and exactly the same bytes. It then puts "hi" as text in the same clearing and checks that the image survives and the host text reads "hi". After ClearCurrentScrap the host image width should be 0. Finally it puts a picture built from an empty frame and expects the host image width to still be 0, meaning no image was offered for a zero-size frame.